Everything in the project lives in one flat `zd` namespace, so audio probing sits beside the layout and string-table helpers it depends on. We want the audio decoders in their own `zd::audio` namespace and the shared model and helpers reached through `zd::core`. Call sites would then show which layer each name belongs to. The WAV probe tests must follow this split and still check the same behaviour: the same entry fields, the same error messages for damaged, unsupported and missing files, and the same lengths for files written by sox and ffmpeg.

The WAV probe tests currently call `probeWav`, build `AddRequest` values, and compare against `SourceType::Wav` and `LengthKind::Measured` as though all of them sat in one namespace. The WAV probe's source file is moving from `namespace zd` to `namespace zd::audio`. Inside it, the layout entry, the add request, `langFormat`, `fileTitle`, the text limits and `text::cutUtf8` are all reached through `core::`. So the core types now live under `zd::core`, and `probeWav` becomes `zd::audio::probeWav`. The unqualified names in the test stop resolving, and the test no longer compiles until it follows the split.

I could add using-directives for `zd::core` and `zd::audio` at the top of the test file and leave the bodies alone. That would undo the point of the split, which is to show at each call site which layer a name comes from. The MPEG probe tests and the command-line probe tool are being qualified explicitly in the same way: `audio::probeMpeg`, `core::kMinDecoderWatchDog`, `core::LayoutEntry`. For consistency I'll qualify explicitly here too. The `probeBytes` helper's return type becomes `Result<core::LayoutEntry>`. Each `probeWav(AddRequest {...})` becomes `audio::probeWav(core::AddRequest {...})`, and the enum comparisons use `core::SourceType` and `core::LengthKind`.

Some names stay unqualified: `Result`, `Error`, and the test helpers `TempDir`, `chunk`, `formatBody`, `riffWave`, `silence`, `runCommand` and `shellQuote`. In the probe source, `Result` and `Error::io` are still used without a prefix inside `zd::audio`. That suggests they live in `zd` itself, so the enclosing lookup finds them, but I should confirm where they are declared. The test helpers are probably in the test support code, and their namespace still needs a look. If they sit in `zd` they keep resolving, provided the test file is inside `zd` or qualifies them. I'll check how the file opens its namespace before leaving them bare.

No behaviour should change. The probe body is the same apart from qualification: message numbers 119, 120 and 121, the 325/128 choice between mono and stereo format text, `wavCdBytes`, and the `checked` mapping all stay put. The expected values in the assertions can stay exactly as they are. That includes the "Can't open file …" text for a missing file, the title taken from the file name with its dots kept, the artist and album taken from the request, and the sox/ffmpeg byte counts and format strings.

What the tests must pin down is unchanged. Damaged and unsupported inputs are rejected with their specific messages. Entry fields come from the request and the file name, with `type` set to Wav, `measured` set to Measured, and `checked` following the request flag. Real files from sox and ffmpeg give the expected `cdBytes` and `formatInfo`. If the suite compiles and passes unchanged apart from qualification, that confirms the move was purely organisational.